The bench drivers each carry their own copy of the measurement-line printer and peak-memory reader, and they already disagree: one prints seconds to four decimals, the other to three. All drivers should emit "<seconds> <peak KiB> <detail>" lines in exactly one format.

Today this driver has its own peakKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). Its report prints "%.4f %ld %s" and flushes stdout. The core-class driver has an identical copy, except that it uses "%.3f". That drift is what happens when the same code is pasted into each driver. Whatever consumes these lines, probably bench/run, then sees two precisions for the same column. I am moving both pieces into one shared reporting header that every driver includes.

I keep report() as a thin wrapper, and I bring peakKiB into the anonymous namespace with a using-declaration. That way existing call sites in each file stay untouched, and I avoid rewriting every measurement call. The shared line still has to flush after each write, because the runner may read output while the driver is running.

Unifying the precision changes at least one driver's output. Anything that parses the seconds column needs a look to confirm it does not depend on a fixed width. Once the inline getrusage code is gone, the sys/resource and stdio includes in both drivers may be unused, and they need checking.

A test should pin that both drivers produce the same three-field line, with the same number of decimals and a plausible nonzero peak KiB.